The scoped guard that holds a cursor's database data section is private to the SQL rows statement source file. Other code that locks and unlocks cursor data has to copy it or pair the calls by hand. The guard should be available wherever cursors are used, with the same behaviour.

Right now a DatabaseDataLock class sits in an anonymous namespace in the rows statement implementation. It calls LockDatabaseData on construction and UnlockDatabaseData on destruction. It swallows any exception from the unlock, since that only happens for a closed cursor, which holds nothing. It is non-copyable. ChangeSelectedRows uses it around collecting bookmarks. Because it is file-local, any other caller that needs the section held across a scope, including early returns or throws, cannot reuse it.

I'll move it into the cursor header next to TVTRCursor and rename it TVTRCursorDataLock to match the header's naming. Behaviour stays identical, including the catch-all in the destructor and the deleted copy operations. ChangeSelectedRows switches to the new name, and the local copy goes away. Other places that pair the lock and unlock calls manually probably deserve a look to see whether they can use the guard. A test should check that the section is released when the scope exits by an exception, and that destroying the guard after the cursor is closed does not throw.